The legacy reader keeps a second pointer for each line: the line names its editor and, separately, a handler that is meant to be that editor's change event. Nothing ties the two together, so a line can name the right editor and the wrong handler, and no test would notice. What's wanted is that every editor line in a legacy file restores its own send-column cells when the file is read again, including when the file's value equals what the editor already shows. A test should pin this down for every line.

Each LegacyLine carries Name, Control, a Changed handler and Byte. The reader relies on Changed because setting an editor to a value it already shows fires no event, and then the send column would not follow the file. Changed is a separate pointer from Control, though, so the two can drift apart. I'll drop the field and add a free Changed(TForm1&, const LegacyLine&) that runs the named editor's own change event, the one a user's edit runs. The other tests already move to calling OnChange on the control instead of the page's named handler, so the event now lives on the control. I still need to check that every editor type's event can be reached this way.

For the test I need two helpers that live in another test file today: Send, which snapshots every send-column cell of every record, and Step, which moves an editor one step and returns a restore. I'll move both into a shared SendColumns header so both test files can include it. The test reads the file, snapshots the cells, and then for each line that has a Control finds the cells that line owns by stepping the editor until something changes. It takes up to three steps, because a voltage item that the relay's table lacks stores what the first item does. A combo box set by the program fires nothing, so after each step, and once after all the restores, I call its OnChange by hand.

Once everything is restored the snapshot must match again, and the cell list must not be empty. Then I write "#" into those cells, read the file again, and expect the original snapshot back. The test also counts the editor lines and expects 149, which guards against lines going missing silently.